On-off bursty cross traffic leaves the per-round verdicts roughly even, yet the estimator still spends the rest of its first megabyte before deciding. That costs probe volume for little gain. It should reach a decision sooner in that case without losing accuracy on the free rate.

Today the window-judging constants near kWindowFarBelow and kWindowCapacity describe checks made once the first megabyte of samples is in. When traffic comes and goes, the two signs stay about balanced for that whole span, so the extra data adds little. I want both signs, and the swinging windows (samplesSwing), to be consulted after every search round while the verdicts still disagree. The logic itself goes in the search loop elsewhere, probably behind a check like comesAndGoesEarly. Here I document the constant block's new role and the simulator trade-off it rests on: the median megabytes and held counts for 50 and 100 Mbit/s on-off bursts, and the held counts for Poisson traffic at half of 100 Mbit/s.

The edge case to own is a single TCP flow with a 32-packet window that keeps 50 Mbit/s full. The first stream at capacity finds nothing free, but the slow streams read as bursty, so the early path fires and the run gets longer while the verdict is still "yielding". The comment should state that this case is excluded, and the code must gate on the first stream finding something free. Tests should pin down three things: the early exit for on-off traffic, an unchanged verdict for Poisson traffic, and that the full-link single-flow case never takes the early path.